When a script pipes moves into a play session, the lines are read while Ravok is still thinking. They get answered or kept out of turn, so the script does not really play the game it sends. Lines from a pipe or file should be taken one at a time. A move should wait until Ravok's answer is shown, so that scripted games run in order.

Today PlayDisplay carries echoInput, which means the person's lines come from no terminal and should be written after the prompt. Nothing else in the session depends on it. While Ravok thinks, PollWhileThinking reads every available line, up to kMaxLinesPerPoll per poll, and answers or keeps it. For a person at a keyboard that is right. For a pipe, everything is already available, so the whole script gets consumed while the first move is still being searched. I am replacing the flag with terminalInput, where true means a real terminal. The output echo becomes its negation. PollWhileThinking returns early, after the flag-fall check, when the input is not a terminal. That way a fallen flag still ends the search, and the piped lines wait for the move.

The default is now false, so code that builds a display must set terminalInput wherever the input really is a terminal. Those callers still need a look. The Poll comment and the PlayDisplay comment need updating too. Tests should pin three things: a piped script of moves gets each answer before the next move is read, piped lines are still echoed, and a flag fall still aborts the search with non-terminal input.